Money and measurement readings are wrong for languages like German and French. The spoken amount always comes out in one fixed grammatical form, so "mit einem Euro" or "mit 5 Kilometern" sounds wrong because the preceding word's case is ignored. Units that a language writes its own way are not recognised at all. Amounts grouped with blanks, such as the French "1 000 €" or "5 000 km", are not matched as one number. The reader should speak amounts in the case the context calls for, accept a language's own unit abbreviations, and read blank-grouped numbers whole.

At present `MoneySaid` and `MeasureSaid` take only the language and the piece. They hand `NumberWords::Money` and `NumberWords::Measure` an amount and a currency code or unit, and nothing about the surrounding sentence. So a German "mit 1 €" is read the same as "1 € kostet", with no dative. Separately, `MeasurePattern` and `MeasureSaid` look only at the fixed `kUnits` table. A language that abbreviates a unit differently never gets a match. Both patterns also build on the global `kNumberPattern`, which knows only digits with '.' or ',' between them. A blank-grouped "1 000" therefore splits apart.

For the case, the match already carries the full text and its begin offset. I can ask what word stands right before the amount. I'll add a small `CaseOf` helper. It calls `NeighboursOf(match.text, match.begin, match.begin).before` and passes that to `CaseAfter` with the language's words, which I'm taking from the grammar header I need to include. I compute the case once in `ReadMoney` and once in `ReadMeasure`, before `Per` splits on the slash. The word before the whole match governs the first amount; I pass the same case into both callbacks. That is probably slightly off for the part after "per", but the per-unit part does not go through the callback anyway. `Money` and `Measure` then need a `GrammaticalCase` parameter. The unnamed-currency call now passes `nullptr` explicitly for the name so the case can follow. I still need to check that those signatures in `NumberWords` take the case where I put it, and that `CaseAfter` gives a neutral case for languages without declension.

For units, the language's `words.units` list of `UnitAbbreviation` goes first, in both the pattern and the lookup. In the pattern I collect written forms from both tables into one vector and build it with `Alternatives`, instead of `AlternativesOf` over `kUnits` alone. The lookup in `MeasureSaid` checks the language's list before `kUnits`, so a language can claim a form that `kUnits` also spells. I'd rather keep the tables separate than copy per-language entries into `kUnits`. `kUnits` is shared across languages, and an abbreviation that means one unit in one language should not leak into the others.

For numbers, I stop using `kNumberPattern` here and use `language.numberPattern`. The language builds that once from whether it groups with blanks. The blank-grouped alternative must be tried first, or the plain digits alternative would stop at "1". `Language::NumberAt` has to accept the same blanks, or the pattern would match "1 000 €" and the parser would read only "1". That is being handled alongside, and I should confirm it stays in step with the pattern.

Edge cases. A match at the start of the text has no word before it, so `CaseOf` must yield the default case. The same goes for a match preceded only by punctuation. A blank-grouped number must not swallow a following unrelated number: "3 000 km" is fine, but "page 3 12 km" should not become one number. The pattern requires exactly three digits after each blank and no digit after the group, which helps there.

Tests should pin down several things. First, a German dative after "mit", for both money and a unit, compared with the same amount in the nominative. Second, a language-specific unit abbreviation being read. Third, "1 000 €" in French read as a thousand. Fourth, a plain English "$5" and "5 km" still reading as before. Last, a slash form like "5 €/Stunde" still reading with the per word.